RTF pasted or imported from modern word processors loses two things. Lists written through the list table, where a paragraph says only `\lsN` and `\ilvlN`, come in as list items of no known style, so numbered and lettered lists lose their numbering. Hyperlinks lose their targets: the field instruction that names the URL is thrown away and only the visible text remains. The reader should give each such paragraph the style its list definition gives that level, and turn `HYPERLINK "target"` fields into real links. Notes pasted from Word and similar writers should keep their lists and links.

The reader handles these destinations today by skipping them. `IsSkippedDestination` lists "listtable", "listoverridetable" and "fldinst", so their whole content is discarded. In the document, `\ls` only sets `isListItem` from `parameter > 0` and clears `listStyle` to 0. The style is never known unless an old-style `\pn` group accompanies the paragraph, and many writers leave `\pn` out. Field instructions are dropped outright, so `HYPERLINK "..."` never reaches the document and only the field result's text survives.

To fix this, the reader has to stop skipping those groups and give them destinations of their own: `kListTable`, `kList`, `kListLevel`, `kLevelText`, `kListOverrideTable`, `kListOverride` and `kFieldInstruction`. `HandleDestinationWord` is where destinations open, so the new ones go there. The list-table destinations nest strictly. "list" counts only inside the list table, "listlevel" only inside a list, "leveltext" only inside a level, and "listoverride" only inside the override table. Each test checks the enclosing `state.destination`, so a stray `\list` elsewhere still falls through to the ordinary unknown-destination path. "fldinst" opens the instruction destination and clears `fieldInstruction_`, so each field starts with an empty instruction. The collection, committing and hyperlink parsing belong in separate files for list-table words and field words. The header comment of this file should point there instead of implying it covers everything.

Once the list table is no longer skipped as a whole, its inner groups that carry nothing useful become visible. "levelnumbers", "listname" and "lfolevel" used to be hidden inside a skipped group. Now their escaped bytes and names would otherwise land somewhere as text, or their words would be read as level data, so they join `kSkipped`. The rest of the skip list stays the same apart from dropping the three entries that now have destinations. The branches for the new destinations come before the `IsSkippedDestination` check, but since none of their words is in `kSkipped`, that order decides nothing.

The `\pn` group needs one change. `\ilvl` and `\ls` may stand outside the `\pn` group in the paragraph properties, and the group's end should not overwrite them with defaults. I start `numbering_.listLevel` at -1 when the group opens. A level of 0 or more then means the group really named one. Inside the group, `\ls` records `numbering_.listOverride` through `std::max(parameter, 0)`, so 0 stays "none". `EndNumbering` copies the level and the override only when they were given. In the document words, `\ls` likewise only records `listOverride`. Resolving membership and style from the override table happens when the paragraph is built, and that code needs a careful look so that `\ls` alone still makes a list item. `ParagraphState` gains `listOverride`.

Edge cases I want covered: a `\listoverride` whose `\listid` names no list, an `\lsN` with no override, and levels beyond the clamp of `kMaxListLevel`. The level text of a bullet level also matters. It is capped at 64 characters in `FlushText`, as `bulletText_` is, and its leading length byte has to be handled when it is turned into a style. Field instructions are capped at `kMaxInstructionLength`.

Tests should pin down a Word-style document with a list table defining a decimal list and a bullet list. Paragraphs using `\ls1\ilvl0` and `\ls2` should get the matching styles, and a nested level should get its own style. A `\pn` group without `\ilvl` should keep an outer `\ilvl`. Text inside `\listname` or `\levelnumbers` must not appear in the note. A `{\field{\*\fldinst HYPERLINK "target"}{\fldrslt text}}` should yield "text" linked to the target, and non-hyperlink fields should keep only their result.